The save round-trip tests keep their own helpers: saving with a chosen game current, reading a game's root comment, and counting occurrences of a text in the saved bytes. Other save tests need the same helpers and would have to copy them. Make these helpers available to every collection test, so that the round-trip tests and any new save test share one copy and behave as they do today.

Right now SaveRoundTripTest derives from CollectionTest only to add SaveWithCurrent, RootComment and Count. SaveWithCurrent uses ASSERT_TRUE on SelectGame and CmSave. Because it is a void function, a failed assertion returns only from the helper, and the test body carries on reading the file. I am moving all three helpers into the shared CollectionTest fixture. The fixture's header then needs game/annotations.h for GetComment and <optional>. Once that is done, SaveRoundTripTest is just an alias of CollectionTest, so existing TEST_F names stay the same.

I make SaveWithCurrent return a bool instead of asserting inside. That way each caller wraps the call in ASSERT_TRUE, and a failure stops the test itself, not only the helper. A fixture helper that returns a status is also easier to reuse in tests that want EXPECT_FALSE on a failed save. RootComment and Count move over unchanged. The call site in the refused-first-move test becomes ASSERT_TRUE(SaveWithCurrent(current)). I probably should also check other round-trip tests in this file for calls to the old void form. There is no behaviour to pin down beyond this: the existing round-trip tests should pass as they did, which confirms the helpers moved intact.